Music programs' samples often carry Ogg Vorbis inside a RIFF WAVE (format tag 0x674F, with the data chunk holding an Ogg stream). Today any RIFF WAVE that is not MPEG audio is offered only to the WAV decoders, so these files are refused and never play. They should play exactly as the bare Ogg file would. Non-Ogg data under that tag should still be refused with its one-line message, and it must still never reach the MPEG decoders.

SetupSoundConverter currently computes waveOnly for a RIFF WAVE whose format is not MPEG audio, and it skips every link that does not have readsWave. That shuts out the Vorbis decoder along with the MPEG ones. The only reason for that guard was that the MPEG decoders find frame syncs in arbitrary samples. The Vorbis decoder only takes Ogg pages, so I can let it see these files. I give each ChainLink a readsMpeg flag and skip only those links for a non-MPEG wave, renaming the condition notMpegWave. I prefer this over special-casing tag 0x674F, because Vorbis will reject anything that is not Ogg anyway, and the kin tags come along for free. The RefusedWave bookkeeping stays the same: the wave is still refused whole, with its format, only when the WAV decoders were offered it. The comments in the header and in the chain test need to say the Vorbis decoder is offered it too.

In this stream-sound test I add a case with Ogg Vorbis's tag over MPEG frames. It has to pin down that the Vorbis decoder refuses it, that the MPEG decoders never play those frames, and that the single line naming tag 0x674F, 16 bits, 2 channels and 44100 Hz still appears. Elsewhere, a test built on an Ogg-in-WAV helper should check that playback, length, seeks, chained damage and lost pages behave like the bare Ogg.